Case-insensitive name matching behaves differently depending on where it happens. Resolving a game path against files on disk folds ASCII and most Cyrillic capitals, but not Ё. The item-name code does fold Ё. Library, wave and component lookups only fold ASCII. So a name that matches in one place can fail to match in another. All of these should use one set of case rules, so that a file, item or entry name matches the same way everywhere.

Today the path resolver has its own `foldCase`. It lowers ASCII A–Z and turns the two-byte UTF-8 capitals А..П (0xD0 0x90–0x9F) and Р..Я (0xD0 0xA0–0xAF) into their lowercase forms, and copies everything else unchanged. The item-name `lowerName` does the same, plus it maps Ё (0xD0 0x81) to ё (0xD1 0x91). The library table, the wave collection and the component code use `std::tolower` per byte, which only handles single-byte characters and may depend on the locale. So a folder or file whose name differs only in Ё versus ё probably won't resolve, even though `SameName` on the same text would say it matches. I could patch `foldCase` to add the Ё case, but that leaves four more copies that can drift apart again.

Instead I'll put one lowering function and one case-insensitive compare in a shared framework header. The lowering function should follow the fuller rules, Ё included. Then I'll replace each local helper with it: `ResolvePath` for both the wanted part and each directory entry, `NameHash`/`SameName`, `LoadProc`, `TWaveCollection::Find`, `AsBoolean` and `FindComponent`. A few edge cases need care. A lone trailing 0xD0 must pass through unchanged. Lowercase Cyrillic and other multi-byte sequences must be left alone. `NameHash` must still return the same values for existing names. Tests should pin Ё/ё and mixed-case Cyrillic path resolution, plain ASCII matching, and `NameHash` results for a few known names.